Every signalled event wakes every wait in the process, not just the waits on that event. On a station running many runs, each with its own events, a signal in one run makes all the others wake, scan their handles and sleep again. This wastes time and scales badly as runs are added. Closing an event that a wait is sleeping on is also unsound: the event is freed at once and the wait is not told. Signals should reach only the waits on the signalled event, and closing a waited-on event should make those waits fail as on an invalid handle.

Today all event state sits behind one mutex, `EventMutex`, and every wait sleeps on one shared condition variable, `EventChanged`. When `StoreSignal` sets an event it calls `notify_all` on that variable. So each sleeper in `WaitForAnyEvent` wakes, rescans its handles through `LiveEvent`, usually finds nothing and sleeps again. The predicate is correct. The cost is that wakeups grow with every wait in the process, not with the waits that care about the event. Independent runs on one station disturb each other all the time.

I want each wait to have its own condition variable and to register it with the events it watches. A signal then notifies only those registrations. I'm keeping the single mutex. It is held for only a few instructions, and it keeps a multi-event wait atomic: check all flags, and if none is set, register on all of them, without two locks to order. Giving each event its own mutex plus a shared notifier would mean taking several locks in the right order for each wait. That is more complex than the contention justifies. The mutex's job changes, so the comment above it has to say what it guards now and why wakes are targeted.

I'll move the scan-and-consume loop into a helper that returns the lowest signalled index, `count` when nothing is set, or `kWaitFailed` for a dead handle. The wait can then check, register, sleep, unregister and loop. The waiter object lives on the waiting thread's stack for one pass of that loop. After a wakeup, spurious or real, the wait removes itself from every event and goes back to the top, so a spurious or duplicate notify only costs one rescan. `StoreSignal` notifies the event's waiters only when the event is being set, not when it is reset, which matches current behaviour.

Closing is the hard part. `CloseEvent` currently clears the magic and deletes the event at once, with no wakeup. A thread sleeping on that event keeps sleeping until some unrelated signal wakes it, and then it rescans a handle whose memory is already gone. Once waits hold raw pointers into the event's waiter list, deleting under them becomes a clear use-after-free. So `CloseEvent` should delete immediately only when nobody is waiting. Otherwise it marks the event dead and wakes the waiters, and the last waiter to unregister frees it. A woken wait that sees any watched event with the wrong magic sets `lastError` to `kInvalidHandleError` and returns `kWaitFailed`. It must not loop, because the helper would then call `LiveEvent` on that handle. Closing an event nobody waits on behaves as before.

No other file should need to change, since the exported functions keep their signatures and results. I'll still check callers that treat `kWaitFailed` as fatal, because a close racing a wait now fails that wait promptly instead of leaving it asleep. The file needs `<vector>` and `<algorithm>` for the waiter list and the erase-remove.

Tests should cover several things. A wait on events A and B returns the right index when either is signalled. A signal on an unrelated event neither wakes nor satisfies it, and the signal stays pending for a later wait. Signalling before the wait starts is consumed immediately, and the lowest index wins when several events are set. Closing an event while a thread waits on it makes that wait return `kWaitFailed`, with the thread's last error set to the invalid-handle code. The close should also run cleanly under a memory checker, and no memory should leak once the waiter returns. A test with many threads, each waiting on its own event, should show each one woken only by its own signal.